Tests and callers reach into the program's internals. They read the game through `game()`, press keys through `driver()`, and check arrows through `keys()`. This lets outside code touch game state directly and bypass the session, which is what tells observers about pauses and key events. Tests should go through the program's own key entry points and the session's read-only view of the game state, so what they check is what observers see.

This test drives a full recorded game. It coins and starts through `program.driver().Key`, steers with `driver().Press` and `Release`, and reads `program.game().Game.Playing` to notice the start and the game over. The player results come from `PlayersOf(program.game())`. The other tests are moving the same way: `game()` becomes `session().State()`, which hands back a const `Cabinet`. `keys().Down` becomes `ArrowDown`, and `GamePaused(game())` becomes `Paused()`. A new session test checks that a pause left outside a key is not reported as resumed later. That shows the session, not the raw game, is meant to own what observers hear. Calling the driver directly probably skips that bookkeeping.

So here I switch key input to `program.Key`, `Press` and `Release`, and all reads to `session().State()`. `PlayersOf` must take a const `Cabinet&`, and I still need to check that it does. The recorded script has to match the kept last replay exactly as before. If routing input through the program changes what gets recorded, that equality will catch it.